The names that cell error messages give to grid columns ("DNI", "NºDosis", "Mes Gest." and so on) are private to the row-checking code, so nothing else can name a column the same way. One shared definition is wanted so the wording stays the same everywhere.

Right now a file-local switch, NombreDeColumna, maps the Col values (ColDni, ColOrden, ColUbigeo, ColEdadM, ColEdadF, ColMesGes, ColDosis, ColRiesgo, ColCoMor) to display names. Any other column falls back to its number. EnLaCelda uses it to build "Fila %1, columna %2: %3, verifique...!!!" for a Rechazo that focuses a cell. I could copy the switch wherever else a column name is needed, but copies would drift apart. So I'll declare NombreColumna(int columna) in the header next to the Col enum and NumColumnas. EnLaCelda will call that, and I'll drop the local switch. Its definition must keep exactly these texts and the numeric fallback, and where it lives still needs deciding.

While I'm tidying shared helpers, I also want to drop fromWindows1252, CodEstTexto and timeFromDb along with their declarations. Before I delete them I have to confirm by searching the project that nothing still calls them. A test should check that the EnLaCelda message for ColDosis reads "NºDosis". It should also check that a column outside the switch, such as ColMarca, still appears as its number.